The Model Tree, World Tree and Model List tool windows open as empty frames. None of them holds a tree control yet, so the editor cannot show the loaded model's nodes, the world, or the list of models. Each of these windows should be filled by a tree that covers the whole client area and resizes with the window. The trees should show the editor's tree icons from bitmap resource 184. The model's nodes should appear in the Model Tree window. The Model List should let several entries be selected at once, because it often holds many models.

Right now the constructors of ModelTreeDlg, WorldTreeDlg and ModelListDlg only build the CToolWindow frame with its resource id, class name, title and visibility flag. CToolWindow already has SetSizedControl, which makes one tree or list control follow the window's size, taking the margins at the time it is called. What is missing is the control itself. All three windows need the same thing: a CEditorTree placed at 0,0 with ClientWidth() by ClientHeight(), given the shared image list, then registered as the sized control. I'll put that in one AddSizedTree helper on CToolWindow rather than repeat it three times. The order matters, because SetSizedControl reads the margins, so the tree has to exist at full size before that call.

The image list comes from bitmap 184. Loading it once per tree would be wasteful, and a missing bitmap would log three times. So EditorTreeImages keeps a static shared_ptr and a tried flag. It loads with platform::ui::LoadBitmapResource and, on failure, logs once and returns null, in which case the trees simply show no images. Because it is a shared_ptr, the renderer can probably tie its texture's lifetime to the bitmap. Each dialog owns its CEditorTree as a member, and the control ids 1025, 1026 and 1028 are declared next to the classes.

The model tree's content is driven through g_ModelTreeView, so ModelTreeDlg points g_ModelTreeView.control at its tree. It also needs a destructor that clears the pointer, but only if the pointer still refers to this tree, so nothing writes into a destroyed control. The Model List sets multiSelect. A test should check that each window's tree is the sized control and spans the client area. It should check that a missing bitmap gives a null image list with a single log line. It should also check that destroying the Model Tree window leaves g_ModelTreeView.control null.